When a command area registers a name that is missing from the catalogue, the failure is silently discarded and the command stays "not available" with no hint why. Building the full registry should report such mismatches as an error, so catalogue drift is caught early, not by users.

Today register_path_commands calls registry.add for paths_exist, classify_paths, reveal_path, uninstall_app and feedback_details, and casts each Result<void> to void. Registry::add already returns an error when the name has no catalogue entry, but nobody sees that error. A typo or a renamed catalogue entry leaves the stub body that returns the "not available in this version" text. I want every area registrar to return Result<void> and wrap each add in TRY, so the first bad name propagates. Then Registry::with_all_commands can return Result<Registry> and pass the error up.

A plain assert or log inside add would be quieter, but it would not give callers a value they can act on. It would also not let a test check a small set of registrations. So I am also adding with_registrations, which takes a span of registrar functions. Every area, including the helper adders like add_home_commands, moves to the new signature. Callers of with_all_commands probably need updating to handle the Result. A test should register an unknown name through with_registrations and expect the new catalogue message. It should also check that the full registry builds cleanly.